The fault matrix's ctest time-out for a row is sized by counting one cell per fault in the CMake file. Nothing ties that count to the fault list in the header. If a fault is added or removed there, the time-out drifts silently and a row can be cut off or left too loose. The build should fail when the two disagree.

Today kFaults in this header lists eight FaultKind values. The time-out for a fault-matrix row is set in tests/fault_matrix/CMakeLists.txt and counts one cell per fault. The two numbers are kept in step by hand. Someone who adds a fault kind to the enum and the array will probably not think to open the CMake file. When that happens the row's time-out no longer matches the work the row does, and nothing says so.

I want the compiler to enforce the match. The CMake side presumably passes its fault count in as a compile definition, Q620_MATRIX_FAULTS; that still needs a check in the CMake file. A static_assert comparing std::size(kFaults) with that value fails the build as soon as they differ. Placing it next to the array points whoever edits the list to the time-out it feeds. A runtime check inside the test would fire too late, because the mis-sized time-out would already govern that run. std::size is declared in <iterator>. If the definition is missing, the assert does not compile. That is acceptable, because every target built from this header has to get the count.